In the SMS template dialog, the New, Edit and Delete buttons write the data file before the list shows the change. If the file cannot be written, the error message appears over a list that still shows the old entries, even though the table in memory has already changed. The list should already show the new, edited or removed template whenever a write problem is reported, so that what the user sees matches the table.

At present BtnNewClick appends and posts the template and then calls DataModuleSMS->SaveSMSData() before LVList->AddItem. BtnEditClick saves inside the LocateTemplate branch, before item->setText. BtnDeleteClick calls templates.Delete() and saves inside that branch, before `delete item`. So whatever SaveSMSData does to report a failure happens while the list still shows the old state. The in-memory table has already changed, and the list catches up only afterwards.

The fix is to move the save to the end of each handler, after the list has been updated. The organizer frame and the manual-entry dialog are getting the same treatment, so the ordering stays the same across the module. For Edit and Delete I keep the LocateTemplate result in a local `stored`. The table change still depends on it, and so does the final save. A template that is not found in the table is not written, which matches today's behaviour. The list is still updated for a template that is not found, as it is now: Edit still sets the item text, and Delete still removes the row. New always saves, as before. I add a short comment above the handlers that explains the ordering, so nobody moves the save back up.

A test should make the save report a failure. For each button it should check that the list already holds the added, edited or removed text when that happens. It should also check that SaveSMSData runs exactly once per click, and not at all when the template cannot be located.